The PAVU_dll tests and the engine and evapotranspiration sources next to them are formatted inconsistently. Include blocks are not in alphabetical order (the numeric header sits above the component headers), using-declarations are out of order, and long expressions are wrapped at a narrower width than the style the rest of the code is moving to. The result is noisy reformatting whenever someone runs the formatter, and diffs that are hard to read. I want this test file brought in line with the project's formatting rules so that running the formatter over it changes nothing. Behaviour and test expectations must stay the same.

The test file for PAVU_dll checks the evapotranspiration component in several ways. It reads back every getter through `allResults`, checks the Penman-Monteith and Priestley-Taylor values against hand-computed expressions, walks the dew-point paths, and confirms that the component factory resolves the class identifier and ProgId case-insensitively. None of that is wrong. What is wrong is its layout. The include of the numeric header comes before the component headers, so the block is not sorted. The using-declaration for `summerDay` sits above `qelm::NumericError`, so the usings are not sorted either. Several `EXPECT_NEAR` calls and the expected-value expressions are split across lines at a width narrower than the one the formatter now uses. Running the formatter on the file therefore produces a large churn.

The cause is a mismatch between how this file was laid out and the formatting style the project now applies. The sibling sources all show the same drift: the PAVU_dll implementation, the AGB accumulation and RUE tests, the meteo and sterility code, and the registration shim. Several have the numeric include out of order, and the PAVU_dll implementation wraps long `finite(...)` calls early. Reformatting only this file would leave the tree inconsistent, so the other files get the same treatment alongside it. In this file I only apply what the formatter decides.

I am deliberately not hand-tuning the layout. It would be tempting to keep `allResults` as a compact three-column grid of getters, because that reads nicely as a table. The formatter will not preserve that grid, and fighting it means either disabling formatting locally or accepting that the next run undoes the work. Letting it put each getter on its own line is longer, but it is stable and makes future additions a one-line change. In the same way, I let the wider width join the expected-value expressions onto the first line, even where that pushes the tolerance onto a line of its own. The factory-name loop gets re-packed too, two identifiers on the first line and the two ProgIds on the next.

The main risk in a pure reformat is changing meaning by accident. Reordering includes can expose a header that depended on something included before it. The numeric header moving after the component headers should be harmless if each header is self-contained, but that is something the build confirms rather than something I assume. Reordering the using-declarations has no semantic effect. Every numeric literal and tolerance has to survive untouched, including the 1e-9 and 1e-12 tolerances, the 0.0637169 psychrometric constant, 2.45378, and 5.90159379. So does the order of the `allResults` entries, because other tests probably compare that vector element by element.

Nothing outside formatting should move. No getters, no expected values, no test names, and no registration logic in `PAVU_dll_EnsureRegistered` change; only its condition fits on one line now. I also want the formatter to be idempotent on these files, so a second pass makes no edits. If there is a format check in CI, it should pass on this set.

For verification, the existing suite is the test. Every PAVU_dll and PAVU_dllComponent case, plus the VariableRUE, TlimBeta and AGBaccumulation cases in the neighbouring file, should pass exactly as before with unchanged tolerances. A clean rerun of the formatter that leaves the tree untouched pins down that the layout is now canonical.